The PDF viewer's side panel only has icons for back, document, copy, tiles, zoom and three chevrons. The viewer is gaining fit-to-width and fit-to-page zoom, text search with next/previous, and measuring. These need matching icons, drawn in the same line style, to replace text buttons or a missing look.

The header declares the ViewerIcon enum, and viewerIconPixmap draws each value as a line path on a 24-unit grid. That lets icons scale cleanly and take any colour. The preview page is getting fit modes, a Find shortcut that opens a search bar, and page measurement that uses true page sizes. The current enum has no value for any of these. So I am adding ChevronUp (for the previous search hit, to pair with ChevronDown), FitWidth, FitPage, Search, Ruler and Close (to dismiss the search bar).

I am appending the new values after ChevronDown rather than reordering. That way existing names and their places stay put for any code that switches on them. Every new value needs a matching case in iconPath in the drawing source, or it will draw an empty path. I will add those cases together with the enum. A useful test renders each enum value through viewerIconPixmap and checks that the pixmap is not fully transparent, which catches a value that was left without a path.